The label and address designers can pick paper only when starting a new document. Users need to change the paper of an open document without starting over. That should use the same paper dialog in a mode that reads as a change rather than a new document.

Today TLabelForm::ChooseNewPaper opens TNewLabelDialog with no arguments. It sets the paper kind from Mode() (card sheet when Mode() is 2, otherwise label sheet), preselects the open document's PaperIndex, and sets sender data from DataSource. TLayoutForm does likewise with TNewLayoutDialog, but sets no paper kind and sets sender data only when the paper is an envelope and PrintTarget is 2. Only actNewExecute calls the hook, so nothing reuses the dialog for a paper change. A separate change dialog would repeat all that setup. Instead I give the pure virtual hook a bool change and have each twin pass it to the dialog's SetChangeMode before SelectPaper. New stays the same by passing false from actNewExecute.

Both twin headers and the base declaration need the new signature. The dialogs need SetChangeMode, and the paper-change command probably calls the hook with true. A test should drive the change command on both designers, answer the dialog, and check that existing objects follow the new paper.